Shared-string items written as a single `<t xml:space="preserve">` text should get the same one-step fast scan as plain `<si><t>text</t></si>` items. Today they go through the general per-span scanning instead. Spreadsheet writers commonly emit the preserve attribute on any text with leading or trailing whitespace, so many real items miss the cheapest path for no good reason. The wanted outcome is that both single-text shapes are recognised directly, with the results unchanged: same characters, same rewrite flag, and the same rejection of anything the reader would treat differently.

Right now `scan_item` has one shortcut. If the item starts with the literal `<si><t>`, it checks the text once, requires `</t></si>` to follow, fills in a single span and finishes. Any other shape steps past `<si>` and tries `open_t`. If that succeeds, it goes through `add_text`, which does the span bookkeeping and the shrink accounting, and then on to the `</si>` check and the two-text pattern check. If it fails, it loops over `<r>` runs. Since the literal `<si><t>` case returns early whether it succeeds or not, the `open_t` branch after `<si>` mainly serves the preserve-attributed text. That is probably the only other opening `open_t` accepts, but I should confirm it.

My plan is to turn the body of the existing shortcut into a lambda, `single`, that takes the text start. I call it for `<si><t>` at `p + 7`. After `<si>` I call it again when the preserve opening matches, at `p` plus that opening's length. Once that is in place, the `open_t` branch ahead of the run loop has no job left. I drop it and bring the run loop up a level, so after `<si>` only runs remain, followed by the `span_count == 0` rejection and the `</si>` check. I prefer this to matching the preserve form inside `open_t`'s branch and special-casing it there. It keeps a single definition of what a one-text item is, and the two shapes can't drift apart.

There are edge cases to think through. A preserve item whose text fails `check`, or that isn't followed by exactly `</t></si>`, now returns false straight away. That matches how the plain shape already behaves, and it sends the item to the reader. Before, such an item went to `add_text` and the general tail. For a single span, the two-text pattern check has nothing to join, so I expect the same verdicts, and the randomized tests should confirm that. If `open_t` accepts any `<t …>` opening beyond these two, items using it directly under `<si>` will now be rejected rather than scanned. That costs speed but gives no wrong answers. Items that mix a bare `<t>` with runs were never accepted, and they still aren't.

In `single`, the `'>'` at offset 8 from `end` is read after `at` has checked eight bytes. The preserve path lands on that same code, so whatever keeps that read in bounds for the plain shape applies to it as well. I'm not changing that part. The span fields, `out.chars`, and `finish(end + 9)` stay exactly as they are now for the plain shape.

For the tests, the agreement test with the reader should generate the preserve shape as often as the plain one, including texts with rejected pieces inserted. The generated-text test should add the preserve item next to the plain and two-run forms. What they have to establish is that for every generated text, the fast scan and the reader agree on acceptance, span count, character count and rewrite, whether the text carries the attribute or not.